A sync channel can still use its owner's shutdown event after the owner has closed the channel and gone. If the I/O thread only gets round to opening the channel late, it may start watching an event that no longer exists, and a send made after close is not reliably refused. The channel proxy test for a pipe that cannot be created is also flaky, because its filter may log into a log that has already been destroyed. Closing early should be harmless and these tests should be reliable.

Today `SyncContext::OnChannelOpened` runs on the I/O thread and reads `shutdown_event_` with no guard, then calls `StartWatching` on it. `ClearListener`, on the listener thread, cancels sends and detaches from the received queue, but it leaves the pointer set. The event belongs to the channel's owner. If the owner closes the channel and frees the event before the I/O thread opens it, we watch freed memory. I will guard the pointer with a new `shutdown_lock_` and set it to null in `ClearListener`. The other fix the code suggests is making owners keep the event alive until the I/O thread is done, but owners cannot tell when that is.

Clearing the pointer affects `SendWithTimeout`. Its early-out only checks whether the shutdown event is signaled, so once the pointer is null a send after close would no longer be refused. I will add a `closed()` accessor that returns `detached_`, which is set on the listener thread just as the send path reads it, and check it first. Other code that reads `shutdown_event()` probably needs a look too, since it can now return null after close.

The proxy test has the same ordering problem. `second_log` is local to the test body, but the filter hears about the closing on the I/O thread, possibly after the body returns. I will move it into the fixture. I will also block the I/O thread on a `WaitableEvent` until the filter has been added, as a busy I/O thread would be. After resetting the proxy, the test waits for "f detached" so it does not end with work still pending. Sync channel tests should check that closing before the channel opens never watches the event, and that a send after close returns false.